Some source lines, including one in the pane auto-hide test that moves the pointer onto the preview, run past the project's line-width limit. They should be rewrapped to fit, with no change in what the code or the tests do, so the formatter check stays clean.

In the test where a pinned pane hides to its side and slides over the preview, the call that moves the mouse builds its target inline: the bottom-right corner of the preview's screen rectangle, pulled in by 5 pixels each way. That line is too long. Other files have the same kind of overlong line, in the drag-image lookup, the pane layout code and the file view, so this is a width cleanup and not a fix.

I could let the formatter split the call across its arguments, but the wrap would land mid-expression. Putting the point in a named local reads better. The value is the same and is computed at the same moment, because the argument was always evaluated before the simulator ran. The wait on the pointer being inside the preview, the focus call and the slide-back check stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should then pass.